Every captured USB frame is copied in full and handed to the owning thread as raw bytes, even though those bytes are only needed for an occasional snapshot. At high resolutions that is a large copy on the capture thread for nothing. The latest raw frame should stay available for a snapshot without a per-frame copy. It must remain valid after the camera is stopped, paused, reconfigured or destroyed. In the same pass, camera logging should be filterable. Cameras that report a range of sizes should open at a size inside that range, and at the frame rate chosen for that size.

Today processFrame converts each frame to I420 and then calls copyRaw, which fills one of three pooled QByteArrays. It refills an array in place when it is detached and the same size, reallocates a detached array of another size, and otherwise allocates a fresh array. The result goes out through sigFrameBytes. So every frame pays a full memcpy, and often an allocation, on the capture thread. The receiver only wants the bytes now and then. A bigger or smarter pool would still copy every frame, so I want to stop copying at all in the common case.

The plan is to keep only a view of the latest raw frame where the device delivered it. processFrame hands data, size and desc to a shared holder via offer. The holder is a shared_ptr that outlives JCamera, so a snapshot can still be taken after the camera goes away. The holder copies the bytes into memory it owns only when the device is about to take its buffer back, through keepOwnCopy. The work then becomes finding every such moment.

I count these moments. In the destructor, after m_device->stop() and before the device is reset, the buffers leave with the device. In configure, before setVideoConfig, a new configuration frees the buffers. In start, before m_device->start(), every buffer goes back to the camera. In stop, after the device stops. In video_proc while paused, the early return means the kept frame's buffer is probably about to be reused for the next capture. The same goes for the two early returns in processFrame: the invalid-size path and a failed m_frameBuffers->acquire(). Neither offers a new frame, so the old view would go stale. keepOwnCopy runs on the owning thread in start, stop and configure, while offer runs on the capture thread. I still need to check that the holder guards itself against that.

sigFrameBytes stays declared, since other code may connect to it, but this layer no longer emits it. I'll say so in the header and add keepRawFramesIn and rawFrames so callers can share or read the holder. Whoever used to receive the signal has to move to the holder, and those users need a look. The header should also record which calls belong to which thread.

Two small opening fixes ride along. The capability search required cap.minCX == width. A camera that reports a range of sizes, like V4L2's stepwise sizes, matched only at its minimum. I'll accept minCX <= width <= max(minCX, maxCX), so a cap with no usable maxCX still matches its exact minimum. configure always opened at cap.maxInterval, which on V4L2 is the slowest rate. If the layer has chosen an openInterval for this size, that is used, and otherwise maxInterval as before. Separately, the plain qDebug calls here and in the sibling files move to the lcCamera category, so camera chatter can be switched off.

Tests should pin down several things. After offer followed by stop, start, a reconfiguring open or destruction, the holder returns bytes equal to the delivered frame, even once the source buffer is overwritten. A frame that arrives while paused does not overwrite the kept frame. An invalid-size frame or an acquire failure leaves the previous frame intact and owned. No frame ever reaches sigFrameBytes. open finds a cap whose width range covers the request. The configured frameInterval is openInterval when it is positive and maxInterval otherwise.